The tools column's vertical scroll bar is painted from scratch every time the column around it repaints, and that happens often while a history is showing: tiles arrive and the grid gets laid out again. Most of those repaints change nothing the bar shows, so redrawing its whole look each time is wasted work on a busy path. The bar should reuse its existing look when its state is unchanged. It should paint anew only when it is scrolled, lit or resized. Each fresh paint must match, pixel for pixel, what a plain scroll bar in the same state draws.

Today the tools panel's scroll area uses a BandedScrollBar as its vertical bar. An existing test already checks that it paints without Qt's shared pool and that the handle and groove differ on screen. The bar probably draws its full look in every paint event, so each update of the ToolsPanel, and each partial repaint of the bar itself, redraws handle and groove. That is the same churn the neighbouring work addresses elsewhere: RightModule keeps its glass card across repaints, rail chips keep their caption measure, and version grid tiles copy one outline picture.

I plan to have the bar keep its rendered look as a picture. It should be keyed on everything that affects the pixels: value, range, page step, size, hover or pressed state, and probably the device pixel ratio. A paint event then either copies the kept picture or renders a new one. I prefer this to trying to suppress updates from the column. The column legitimately repaints, and the bar cannot tell in advance which repaints matter. Comparing its own look key at paint time is simpler and local. A partial repaint of only the top strip of the bar must also copy, not redraw, so the kept image has to cover the whole bar, with the paint clipped to the event region.

Edge cases include painting through render() into an image with a different transform, the way RightModule falls back when the device transform is not a plain DPR scale. The bar probably needs a similar guard, or the copied picture must be exact there. The test renders into an image at scale one and expects an exact match with a plain QScrollBar, so either path must produce identical pixels. I will also add a lookPaints() counter to the bar so tests can observe when it paints afresh.

The test opens a tall project so the bar is visible with a nonzero maximum, and waits for the first look paint to settle. It then updates the column and the bar, and repaints a 20-pixel strip of the bar, expecting no new look paint. After setting the value to half the maximum and repainting, it expects exactly one more. It builds a plain QScrollBar with the same range, page step, value and size, renders both into transparent premultiplied images, and expects them to be equal. Rendering the bar for that comparison must not count as another look paint.